Starting NOLT always reports that the virtual card mode is not active, even when the machine-wide CarteVirtuelle.ini names a configuration file. The mode and the ACT_VIRT/CONF_VIRT config items should follow that switch, and tests should be able to write the switch without touching the real machine.

Today the start path calls NoltInitCarteVirtuelle, and the config items read NoltFichierConfigurationVirtuel, both from nolt_ouvriers. The tests expect start to return 0xA20F (kDemarrageSansCarteVirtuelle) and to log "Mode Carte virtuelle non active" every time. I want the start, the end and the items to use the shared virtual card code in orvane/carte_virtuelle: initCarteVirtuelle, NoltOublierCarteVirtuelle, CarteVirtuelleActive and g_carteVirtuelle. Then a missing switch leaves only the "no PKCS#11 module" warning, 0xA20E, which I name kDemarrageSansModule. An unusable switch probably still yields 0xA20F along with the log line.

That code probably finds the common folder through ALLUSERSPROFILE. So the fixture must redirect that variable to a temp dir for each test, and the test must never read the host's folder. I move the constructor out of the header. I declare communs_ before allUsers_ so that the directory exists before the ScopedEnv takes its path. EcrireCarteVirtuelleIni creates cordalis/commun and then writes the file. The tests should pin down four things. A valid FichierDeConfiguration sets g_carteVirtuelle. NOLT_Terminer clears it. A file without that key gives 0xA20F and the warning. The config items report "Active" and the file path.